The reliability load test only exercises writers that write each record directly to the log. The file handler can also stage records in a per-writer area before writing them, and nothing checks that staged writing keeps the same guarantees under load: every record appears exactly once, in order, across rotations, with no semaphores, segments or staging areas left behind. A staged variant of the load test is wanted so both modes are covered, and its summary line should say which mode ran.

The load test now builds a WriterSet with a limit and kCount, runs the writer processes, checks that every record was found once and in order, asserts that no semaphore or segments remain, and prints a one-line summary. WriterSet can now take a staging size, which sets the handler's staging property. It also counts staging areas in segments_left. So the scenario itself does not change; only the handler setting differs. I will turn the test body into a function that takes the staging size in bytes, with 0 meaning each record is written directly. Two TEST cases will call it: one with 0, matching today's behaviour, and one with 256 << 10. Copying the whole body would let the two drift apart, so a shared function is better. The kill test gets the same split.

The function passes the staging value through as WriterSet(limit, kCount, true, staging). The limit scaling stays as it is: the limit drops to kLimit / 10 when records is scaled below 25000. The printf gets a " staged" marker after "load" when staging is positive, so the two runs can be told apart in the output. The existing assertions must hold unchanged in staged mode. Because segments_left now also looks for staging-area names, the cleanup check also shows that staging areas are removed. The load test has no killed writers, so no "left staged" reports are expected here, and I leave the error checks as they are.